The applet class has grown into a grab bag. Its header holds the catalogue name maps, the appended ordinal names, the event name and mask maps, the design-parameter ids, the slot-based design-parameter setters and getters, and the raw design-register reads and writes, all next to the typed entries and the configuration code. Nothing says which source file defines what. I want the name lookups and the design access to become parts the object owns, and the header to say where its members live. The typed entries and the per-port names must keep behaving exactly as they do now.

Today the class declares a lot of state that is not really its own. There are `directRegisterNameToId`, `directQorNameToId`, `appendedParameterNames`, `eventNameToMask`, `eventMaskToName` and the `qorParamIds` slot array. Private helpers work on that state: `idOfParameterName`, `parameterNameAt`, `readDesignParameter`, `writeDesignRegister`, `readDesignRegister`. The public `setQorParamAt` and `getQorParamAt` reach a slot's design parameter with an explicit DMA index. Section comments point at "applet/dispatch" and "applet/description", which no longer says much about where the code actually lives.

I am splitting this state along its natural lines. The names, ordinals, event masks and design-parameter ids go behind one owned lookup object, built from `deliverable.deliverable`. Design parameters by slot and id, plus the design registers, go behind an owned design port, built with `*this`. The object keeps only what is its own: the typed entries, the texts it hands out, and the cache and families it already owns. An alternative would be to leave the maps in place and only move the function bodies into more source files. But then the header would still expose every map, and each family would keep seeing a state it has no business touching. Owning the pieces is the cleaner boundary. `setQorParam` and `getQorParam` stay as overrides and simply forward.

Declaration order matters for the two new members. Both sit after `deliverable`, so reading `deliverable.deliverable` in the lookup's initializer is fine. The design port receives a reference to an object that is still under construction. Its constructor must only store that reference and must not call back into the object or touch later members. Its first real use should probably come from the start-up steps, not from construction.

The event maps change shape in the same move. Instead of a `std::map<std::string, uint64_t>` and its reverse, the event source now builds an `EventTable`. It holds sorted vectors of entries that point at the design's own texts, which outlive the table, and it answers `maskOf` and `nameOf`. I must keep the old overwrite semantics. Among equal names the one published later wins, which the stable sort followed by "keep the last of each run" gives. For a mask, the name written last wins. One difference is that `nameOf` answers null for any mask that is not a single bit. The old reverse map could in principle hold any key. Masks are probably always single-bit, but I want to check the callers before relying on that.

Several other places have to follow. The typed entries and `lockedTypedCall` move into dispatch/TypedDispatch.cpp, which now calls `designPort.writeDesignRegister` for ids above `kRegisterIdBase` when direct register access is enabled. The generated per-port include moves from forwarders/PortForwarders.inc to generated/PortNames.inc. Every caller of the removed `setQorParamAt`, `getQorParamAt` and the name helpers needs a look and a switch to the owned objects. The `<map>` and `<optional>` includes and the catalogue QorParams include leave the header. Anything that got them transitively from here may need its own include.

On tests, the event tests should check that `byName()` and `byMask()` each have exactly the expected event count, and that every name round-trips through `nameOf(entry.mask())`. They should also check that specific SDK names map to the design's masks, for example `FG_TRIGGER_INPUT0_RISING` and `FG_OVERFLOW_CAM0`. A duplicate-name case should show the later entry wins. For the typed entries, the tests should show three things. A null value still answers -2070 (kErrInvalidParameter) without taking the lock. An id above `kDesignParameterIdBase` still goes to the design. An unexpected exception inside the call still answers -2031 rather than escaping through the C interface.